The DemoSystem tests take more room than they need. Two separate cases cover one show's life: the clock starting at zero on the first update after Init, and the root running at whatever its own times say. Each builds its own show and checks overlapping state one field at a time. The check that a separate show leaves the program-wide system empty is also spread over many single-field assertions. I want these tests shorter and folded together, with the same behaviour still pinned down, so the suite is easier to read and maintain alongside the other test files being tightened.

Right now TheClockStartsAtZeroOnTheFirstUpdateAfterInit builds a show with a bare probe. It updates once and checks that both m_Time and the root's m_LocalTime are zero. It updates again to confirm m_StartTicks does not move, then deletes the effects, re-inits and expects m_TimerStarted to be false. TheRootRunsWhateverItsOwnTimesSay builds a second show with starttime 100 and endtime 200. It checks m_StartTime, calls UpdateAt(3.5) and checks m_Time, the root's local time and amount, the journal, and the ".localtime" output through FindOutput with a CVariant out-parameter. The two cases describe one lifecycle, so I will make them a single test.

The merged test uses the script with starttime 100 and endtime 200 from the start. The first Update still has to leave the root's m_LocalTime at 0 even though the root's start time is 100, which is a slightly stronger statement than before. After the second Update confirms the start ticks hold, I take the journal, run UpdateAt(3.5), and check m_Time, the root's amount, and the Update and Render journal lines. The re-init check comes last, since that is the end of the show's life. A comment above the test keeps both claims named, because the test name alone no longer says everything.

Some checks go away because something else already covers them. The separate m_Time == 0 check after the first Update is dropped; the root's local time still pins the starting clock. The direct m_LocalTime == 3.5 check is dropped because the ".localtime" output publishes the same clock. The m_StartTime == 100 check is dropped because the script sets it and the test's point is that the root runs regardless. For the output, the system's GetOutputValue reads the value in one expression, so I use it instead of FindOutput plus an ASSERT. This gives up the explicit "was found" failure. That is acceptable here, because a missing key should still fail the 3.5 comparison, though I should confirm GetOutputValue returns something that does not convert to 3.5 in that case.

In AShowOfItsOwnLeavesTheProgramsSystemEmpty there are five checks on g_DemoSystem. I fold them into two: the palette count, effect count and m_CurrentDevice summed against zero, and a single boolean for a null m_Root and an unset m_TimerStarted. All three counts are non-negative, so a zero sum still means each one is zero. The failure message gets less specific, but the fields are easy to inspect if the test fails.

Nothing outside the test file needs changing for this. The other test files are being compacted in the same spirit, so the style should stay consistent. The test should still pin down five things: the clock starts at zero on the first update, the start ticks stay fixed afterwards, the root runs at the given time whatever its start and end times, the root publishes its clock under ".localtime", and the timer is cleared on re-Init.